The inverse quantization, intensity stereo and M/S stereo tools each repeat the same checks on max SFB, sampling-rate index, frame length, group count and group lengths before walking the bands. The copies can drift apart. I want a single shared validation, with each tool returning exactly the same status codes in the same precedence as today.

Each of the three entry points checks several things today. It rejects maxSfb above kMaxSfbLimit and a bad sampling-rate index with kBadArg. It rejects a frame length other than kLongFrame or kShortFrame. It requires exactly one group for long frames and 1 to 8 groups for short ones. It then builds the BandLayout from layoutFor, returns kMaxSfb when maxSfb exceeds numSwb, and finally returns kBadArg if groupsFit fails. The order of the early kBadArg checks differs between the copies. In the M/S tool, the mask and alignment checks also sit between them. Every one of those checks gives kBadArg, so the visible result is the same.

I'll put this sequence in one inline helper in the shared header. It returns a status and fills the layout through an out-parameter, because the callers need the layout afterwards and a bool would lose the kMaxSfb versus kBadArg difference. Callers test the result for nonzero, so kNoErr probably needs to be zero, and I should confirm that. The order must stay fixed: the kMaxSfb check comes before groupsFit, so a too-large maxSfb with overlong group lengths still reports -162. Tests should pin that case down. They should also cover maxSfb above 51, a reserved index, a short frame with 0 or 9 groups, and a long frame with 2 groups, each giving -5.